Joining a directory and a file name into a path is hand-coded in more than one place, e.g. when opening a profile from the Windows directory and when resolving a name under a root. Each copy checks the length and adds a separator itself. Joining should behave the same everywhere, refusing any result that would not fit, so no caller can silently name a different file.

In openProfile, the Windows-directory branch measures the directory with strlen and checks whether it already ends in a separator with isPathSeparator. It refuses when the directory, a separator if one is needed, and fileName together reach sizeof path. Otherwise it copies the parts in, putting sysPathSeparator() between them when needed. resolveUnderRoot holds the same logic almost line for line. I want one helper in the string module, declared next to isPathSeparator. It returns false when the result does not fit, and in that case it also leaves out empty, so a caller that ignores the result never reads a half-built or stale path. Moving the logic pulls in sys/directories.h for sysPathSeparator, so that include goes into the string module. The string header gains cstddef for size_t, and resolveUnderRoot's file no longer needs the include.

There are edge cases to handle. A zero size returns false before anything is written. An empty directory gets a leading separator. A directory that already ends in a separator gets no second one. A result whose length alone would exactly reach size is refused. Tests should cover these cases and an exact-fit case where the length is size minus one. openProfile still returns nullptr on failure.